The maintenance window for ordering parties and their accounts builds every error box by hand. Each save, delete and unlink failure joins a text number, a line break, the error's source and description, an icon and a title in its own call. Its association buttons are also split over two near-identical handlers. Other windows are moving to one shared way of showing errors. This window should follow the same path, with each box keeping its present header, detail, icon and title. The opener should stop writing straight into the window's account filter field.

Today every catch block for ErrorApp in this window calls the local Mensaje wrapper with its own string. Most of them use Globals::Texto(617), 613 or 625, then a newline, then the anonymous-namespace helper OrigenYDescripcion, which joins e.origen and e.descripcion with a blank. The title is always Texto(621). AsociarCuentas differs: it shows only e.descripcion under text 624. The two save paths, blnGrabarCuenta and blnGrabarOrdenante, repeat the same critical box word for word. Nothing in the window enforces that these boxes match, so drift between them is easy, and each window in the application repeats the same work.

My plan is to describe each box as data and let the shared VentanaBase helper format it. The repeated save failure becomes one constant in the anonymous namespace: header 10617, origin-and-description detail, critical icon, title 10621. The delete and unlink cases each pass an inline descriptor. Delete keeps the information icon it has today, and unlink keeps the critical icon. For AsociarCuentas I leave the detail field out, on the assumption that the default is description only, which is what it shows now. That assumption needs checking against the helper. The codes move from the short form (617, 621) to the five-digit form (10617, 10621). That matches how other windows already call texts such as T(10676), but I still need to confirm that these resolve to the same strings. OrigenYDescripcion then has no users and goes away. A file-level using for the Detalle enum keeps the descriptors readable.

I looked at keeping Mensaje and only factoring out the string. That still leaves icon and title spelled out at every site, so it would not line up with the other windows, which now describe their boxes as data. Mensaje stays for the association confirmation, which is a question and not an error.

Asociar and Desasociar share the guard on an empty grid or no selected row, the confirmation and the catch. I am merging them into CambiarAsociacion(asociar, blnTodas), and there is an edge case in doing so. Desasociar calls GestionaBotones(-2) whatever the user answers, while Asociar returns early on Cancel and refreshes only after OK. I keep that difference explicitly: the refresh runs when the answer is OK or when the action is an unlink. The question text also stays as it is: Texto(672) for unlinking, and the two literal Spanish questions for linking one account or all of them. The four buttons' connections have to point at the new function with the right pair of flags, which needs a look in the header or the setup code.

The opener now calls FijarCuentasValidas instead of assigning strAuxCuentas, and the four validation and update calls read mstrAuxCuentas. The header has to declare the setter and the renamed member. The companion file drops the showEvent that ran Cargar once. Since that first load depended on the filter already being set, I still need to check that the load runs once, after the filter is set, through whatever path the setter or the shared preparation now provides.

Tests should pin down the exact text of each box: header, newline, source plus blank plus description where it applies, description alone for linking, and the icon and title of each case. They should also cover that cancelling an unlink still refreshes the buttons while cancelling a link does not, and that the account filter handed to Mostrar reaches the validation calls.